Today, pressing Ctrl-C or sending a polite kill to wharfline-convert just kills it. There is no closing summary and no clear exit status. The run should stop cleanly after the file in hand. It should report what it got done and exit with the conventional 128 plus the signal's number, so scripts can tell an interrupted conversion from a failed one.

The header documents three exit statuses. They are 0 when every file is imported, 1 when some failed, and 2 for usage errors or when no store could be made. Nothing covers a run that a signal ended. The command side will install a temporary SIGINT/SIGTERM handler and let the conversion stop between files. It will also report an incomplete store rather than only failed files. The header comment and constants therefore need to say what an interrupted or incomplete run returns.

I am adding kExitInterrupted as 128, a base that the command adds the caught signal number to. This follows the shell convention rather than picking one fixed code, so a caller sees 130 for SIGINT just as if the process had died from it. I am also widening status 1 to cover an incomplete store.

A test should check two exit codes. A simulated SIGTERM between files should give 128 plus SIGTERM, and a store that is not complete but had no signal should still give 1.